The FireWire camcorder simulator can only act as a tape deck (VCR), so nothing tests how the device layer handles a camcorder switched to camera mode. In that mode it should be found as a camera, report the camera device type, refuse transport commands such as play, have no timecode, and still stream frames. Tests need a simulator control, called as `thsim1394_camera_mode`, to turn that switch. Tests should also be able to use any simulator control before they open the first device handle, without the bus being left half-initialised.

Each test-control entry point (bus reset, unplug, replug, lose packets, overrun, connections, head) takes the bus mutex and then works on the shared `Bus`. Apart from the two queries, they first call `transmit` to bring it up to now and then change its state. None of them calls `setUp`. So the bus state is probably only prepared when a handle first opens. My new camera-mode test flips the switch before it even searches for camcorders, and that would act on an unprepared bus. The same risk applies to any test that loses packets or pulls the cable before opening something.

The fix is to call `setUp(b)` under the lock at the top of every control. I will not make tests open a dummy handle first. The controls then make sense on their own, and the calls line up with how the handle paths prepare the bus. I still need to check that `setUp` is idempotent, meaning it does nothing once the bus is prepared, because after this change it runs on every control call. In `thsim1394_replug` it has to come before the early return on `tapeFd < 0`. Otherwise an unprepared bus could make replug silently do nothing.

The new control follows the existing pattern: prepare the bus, then `transmit` up to now. It then sets `b.kind` to `Kind::Camera` for a nonzero argument and `Kind::Vcr` otherwise. A real camcorder whose mode switch turns changes its units and re-enumerates. So I drop any connections with `clearConnections` and then call `busReset`, so the host sees the device leave and come back. Only setting the kind would leave an oPCR connection made for the VCR still counted. The header needs the declaration and a short comment. Whether discovery and `Ieee1394Device` already report the camera kind, reject transport calls and fail timecode still needs a look.

The test should switch to camera mode before discovery and check all of this. Exactly one camcorder is found, and it has kind Camera. `deviceType` gives `ED_DEVTYPE_CAMERA`. `putMode(ED_MODE_PLAY)` returns the not-supported error. `timecode` fails. Opening a stream still delivers ten frames within a bounded wait.